The line benchmark should also time a verified write driven through the main window, with the write check turned on, next to the client's verified put and compared against it. The window's verified-write rows have longer operation names than the column allows, so the printed table loses its alignment and becomes hard to read.

PrintLineTable pads the operation name to 20 characters with a left-aligned field, and the header uses the same width. Names such as "put " or "window put " plus a size fit in that. A window row for the verified write, "window put+verify " plus the size, probably does not. printf never truncates a padded field, so a longer name just pushes the exchanges, bound, taken and ratio columns to the right on that row only. That breaks the comparison the table exists for.

I could compute the width from the longest name in rows. But the header and row formats are fixed strings that must stay in step, and a fixed, slightly wider field is simpler. So I widen both format strings to 25 together and leave every other column and the gap statistics unchanged. A name longer than 25 would still push its row out, so 25 has to cover the longest label at the sizes the bench is run with. The other pieces of this work are Put taking a verify flag and PrintWindowAgainstClient averaging over the runs of each operation. A check should print a table holding the window's put+verify row and confirm that its ratio and payload columns line up with the client rows and the header.